Run modes whose code sits above the shell reach the dispatcher only because the program installs their entry points one by one at startup. The dispatch table therefore claims these modes have no entry point, and the dispatch tests need a hand-kept list of "installed by the program" modes. The table should be the single truthful record of every run mode and where it lives.

Right now installEditing sets the gEditHistoryHooks callbacks. It also calls setRunModeEntryPoint for nRunModeChangeConsensus and nRunModeFixConsensus, using two functions kept in an anonymous namespace. installRunModes in main.cpp does the same for single-signal, lumrak, find-BAM-problems, bam2Ace, remove-reads/contigs and shallower-depth. Meanwhile the dispatch table lists nullptr for all of them. That makes the table lie about availability. It is also why the test carries aModesInstalledByTheProgram. I would rather have the table name each entry point directly and make it const. A registration API would keep two sources of truth.

Here, that means taking runChangeConsensus and runFixConsensus out of the anonymous namespace so the dispatch file can link to them. They probably need declarations in installEditing.h, which still needs a look. installEditing keeps only the edit-history hooks. setRunModeEntryPoint and setEditorEntryPoint go away. The test should check that bRunModeIsAvailable alone predicts reachability for every mode, with no hand-kept list alongside it.